Several stream-owning classes hand their stringstream to a base class before the stream is constructed, and the stream is destroyed before that base's destructor runs. They should own their text in a way that outlives the base, with behaviour unchanged.

Today CStrLexerStream, CStrStmGenerator and CMtLexerStream each hold a std::stringstream data member and pass it to their base (CLexerStream or CGenerator). Bases are always initialised before members, so the base receives a reference to a stream that does not exist yet. The generator's comment says the base only binds a reference there, but that is a promise any future base constructor could break. It also ignores destruction: the member dies before the base destructor runs. Reordering members cannot fix this. The base-from-member idiom can: I put the stream in a small private base, detail::OwnedStringStream, and list it before the public base. That way it is built first and destroyed last.

CStrStmGenerator's Reset, str and GetSize switch to ownedStream, and the explicit in|out mode goes away because that is the stringstream default. CStrLexerStream has to copy its text into the owned stream before the lexer base sees it. Its constructor and OwnedStringStream's constructors still need a look, as does every former buffer_ use in CMtLexerStream. Tests should pin down that CStrLexerStream reads its copied text and ignores later changes to the caller's string. They should also cover GetSize and str across Reset, GetData on CMtLexerStream, and a clean sanitizer run through construction and destruction.